The confirm-entry tests for the entry form have grown into long runs of one-field assertions. Each stored field of a record, such as time, angle, distance, areas, counts, faculae and rotation, gets its own line. Some tiny tests also exist only to check one more case against the same valid form. This makes the file tedious to read and gives scattered failure output. I want the same checks written compactly: related values compared together so a failure shows them side by side, and the near-duplicate tests folded into their neighbours. Every value now checked must still be checked.

Today the `ConfirmEntry` tests check a confirmed `TZaznam` one member at a time. `FillsTheRecordInStoredUnits` alone has about thirty `EXPECT_EQ` lines: date, observer and station text, then `CisloZakresu`, `Cas`, `PP`, `rc`, the three counts, `Rotace`, `L0`, then every field of the first group, then three faculae entries. When something shifts, the output is a cascade of separate failures. That is hard to read, and the test hides its intent in its length. Two tests, the special record of unset classes and the drawing-numbers-off case, are barely more than a second call to `Confirm` on `ValidForm()`. Empty counts is a third.

I plan to group values by kind. Integer fields go into a `std::vector<int>` built from braced lists, compared against a vector of expected numbers. The comments that explain where a number comes from stay above the comparison: the Round products for the areas, "12,5" meaning 12.5 mm, and the 15.06.2014 09:05 orientation. Text fields are concatenated with a separator where one helps, as in date|observer|station. Mixed small sets use `std::pair` or `std::tuple`, which needs the new include. The record members are probably narrower than int. With class template argument deduction, a pair or tuple would take their exact types, so I cast each member with `int(...)` to compare against int literals. For the vectors, the braced list must convert without narrowing. That probably holds for these fields, and the compiler will tell me if not. The faculae are taken as a range `s.Fakule` to `s.Fakule + 3`. `s` already refers to `z.Skupiny[0]`, so that is the same data as before. The cleared fourth entry becomes a pair of its text and `int(Poc)`, with `std::string("***")` so both sides have the same type.

For merging, the special record goes at the end of `AcceptedEdgesOfTheChecks`. It reassigns `f = ValidForm()` and stores its result under a new name, `special`, because `out` is already taken in that scope. The drawing-numbers-off and empty-count cases become one test. It sets `drawingNumber` to "garbage", `groupCount` to "" and `faculaeFieldCount` to " ", then confirms with drawing numbers off. That is safe because the two conditions touch different fields: `CisloZakresu` on one side, `PocetSkupin` and the shown counts on the other. Both are checked as one pair of zeros.

The trade-off needs care. Concatenating strings weakens a check slightly. "00" would also match "00" plus "", and "Dkc***" could come from a different split. Here the inputs make such splits unlikely, and the failure message still shows the whole string. Joining the two `empty()` checks with && loses which one failed. I accept that for the new-drawing case in `CarriesFieldsTheEntryDoesNotOwn`, because both are expected empty together. `Rezerva1` and `dateChanged` keep their own assertions.

No production code changes. The companion test files for loading a record into the form, writing measured groups and the store session get the same treatment. I should keep the style consistent with them, vectors of ints and pairs with explicit casts, rather than invent another helper.

What the tests must pin down is unchanged. Every expected number stays: 2359/3600/1250, the 114…167 header row, the twelve group fields including `45 * 128 + 30` and `50 * 128 + 31`, the faculae packing, the radius case 1250/82, the zeros, and the corrected special record text. The acceptance criterion is that each old expectation maps to a position in a new comparison, and the suite still passes.